The windowed start carries three tuning tricks. The global thread pool is held to one thread until the start is over. The engine's loader thread has its heap faulted in at the first URL it resolves. main() reserves a startup heap that is released once the app has started. Each one adds state, ordering rules and test assertions. They also reach into the Qt engine's internals and into process-wide settings. The start should run on Qt's defaults again, with the same visible order of first frames, and the tests should still reliably show that order.

Today AmberloomApp's constructor saves QThreadPool::globalInstance()->maxThreadCount() in fillThreadsAfterStart_ and sets the pool to one thread. startDeferredWork gives the pool back its size, and so does the destructor if the start never finished. The constructor also installs a LoaderThreadHeap, which is a QQmlAbstractUrlInterceptor. The first time it is called off the engine's thread, it calls warmThreadHeap(loaderThreadHeap), a fixed 3 << 20 bytes. main() builds a StartupHeap from applicationStartHeap and releases it on the started signal. The start benchmark does the same in its child process so that it measures the start the way main() makes it.

These are guesses about how the allocator and the raster engine behave during the first frames. They couple the app to details it does not own: how many pool threads the raster fill spawns, and which thread resolves QML URLs. They also change a process-wide setting, the pool size, that other code may rely on. The destructor path exists only to undo that side effect, and the test needs a throwaway AmberloomApp just to check the undo. I would rather take all three out together than keep the parts that seem to help. Whether each one pays for itself has to be shown with the benchmark, not assumed. Removing the hooks is what lets that comparison be made against plain Qt.

So in the source I drop the interceptor class and the loaderThreadHeap constant. I drop the pool clamp and its restore in both startDeferredWork and the destructor, along with the includes they needed: QQmlAbstractUrlInterceptor, QThread, QThreadPool, atomic and StartupHeap.hpp. In the header, the forward declaration of QQmlAbstractUrlInterceptor, loaderThreadHeap_ and fillThreadsAfterStart_ go. The comment there saying the interceptor outlives the engine goes with them. deferredWorkStarted_ stays, because startDeferredWork still uses it to run only once. main() and the benchmark child lose the StartupHeap and the started-signal release. What is left of StartupHeap itself, and of warmThreadHeap, probably becomes unused. I still need to check whether anything else uses them before deleting them.

On ordering, the constructor still starts the font-database warm-up in the background before making the engine. The engine is still made before ui::installKit. The destructor still deletes the windows and resets the root view component in the same order. Because the interceptor is gone, there is no lifetime tie left between it and engine_.

For the tests, the app-window test drops the throwaway app, the pool-size checks and mostFillThreads. The frame-ordering checks remain: the bare background first, no fetch before the root view is drawn, no menus with the first content, and the root view's top at the menu bar's bottom. The point of the test is the order of what appears, not how long it takes. So the qWaitFor calls that wait for the root view, for started and for the menu bar get a 60000 ms limit instead of the default. A slow machine then fails on slowness only past 60000 ms per wait, not at the default limit.

The benchmark header comment and its output should also report the ratio of the medians next to the per-round ratio. That makes it easier to judge the start without these hooks against the floor's first frame, with the targets still at 2 and at 1.1 with backups.